The registry loader and the settings file reader both carry their own copy of the same careful line reading. Each treats a missing file as empty and reports a read that fails partway, so that a partial file is never saved back as the whole. Keeping two copies in step is error-prone. There should be one shared reader used by both, with the same behaviour as today.

Right now `load` opens `registryFile()` as a binary `std::ifstream`. If the file will not open it returns true with no keys. Otherwise it sets `badbit` exceptions so that a failed read is not mistaken for end of file. It hands the stream to a forward-declared `readKeys`, which parses line by line with `getline`, and it turns a caught `std::ios_base::failure` into false. The settings code has a private `readLines` that does the same open, exception setup and catch, but on `settingsFilePath()`. I am making that helper public as `readTextLines(path, lines)`, taking the path as a parameter. `trimBlanks` moves below it, and the settings call sites pass `settingsFilePath()`.

In the registry, `load` then reads all lines first, returns false if the read did not complete, and parses the vector in place. `readKeys`, its forward declaration and `<fstream>` go away. This holds the whole file in memory before parsing rather than streaming it. That is acceptable here, since running out of memory already throws. The `\r` strip and the section and value parsing stay the same. `readTextLines` probably needs a declaration in a shared header that this file includes, which I still need to check. Tests should cover three cases: a missing registry loads empty and returns true, a normal file parses as before, and a failed read returns false so nothing is saved over it.